The packing tools' progress line and summary printing call POSIX-only interfaces directly: ioctl for the terminal width and isatty for the two terminal checks. That stops them building on Windows. The tools should build and behave the same on both platforms. Progress should show only on an interactive stderr, and summaries should wrap to the terminal width only when stdout is a terminal.

This file includes sys/ioctl.h and unistd.h. terminal_width first honours the number read at the top of the function, when it is positive. Failing that, it asks TIOCGWINSZ on STDERR_FILENO and falls back to 80. print_summary wraps only when isatty(STDOUT_FILENO) is 1, and progress_line::start shows the line only when it is not quiet and stderr is a tty. The other tools that are moving to a shared platform header (the medium tool is dropping spawn, readlink on /proc/self/exe and environ) point to one place for OS differences. So I'd rather call the shared helpers than scatter #ifdef _WIN32 through this file.

I'll use terminal_columns(), output_is_terminal() and error_is_terminal() from platform.h. The fallback stays local: any non-positive column count still gives 80, so a helper that returns 0 or -1 when the stream is redirected behaves as before. I still need to check that terminal_columns queries stderr, as the old code did, and not stdout. Tests should pin down the 80 fallback and the override when it is positive. They should also check that with redirected streams the summary comes out unwrapped and the progress line stays hidden.